The buffer writer and the buffer reader used for the network client's request and reply bodies each carry their own copy of the same bookkeeping: a position, a size limit, a sticky failure flag and an identical "does n more bytes fit" check. Any fix to one has to be repeated by hand in the other, and the reader's accessors repeat the same check-then-step pattern four times. I want that bounds logic to live in one place, shared by both, with the reader's accessors made short. Both classes must behave exactly as they do now.

Today NcWriter keeps buf_, cap_, pos_, swap_ and failed_, and guards every write with Room(n). Room fails when failed_ is already set or when n > cap_ - pos_, and in that case it sets failed_. NcReader keeps buf_, size_, pos_, swap_ and failed_, and guards every read with Have(n), which is the same test against size_. The reader also exposes Pos() and Failed(), the writer exposes Failed(), and each reader accessor (I16, I32, Bytes) is written out as check, read at pos_, step pos_, return. Nothing is broken. The problem is that the rule "the first step past the end fails the whole buffer and every later step" is written twice, and that invites drift.

I plan to pull position, size and failure into a small base class, NcCursor. It gets a protected constructor taking the size, a protected Fits(n) that is the old check word for word, and public Pos() and Failed(). Both classes derive from it. The writer keeps Room as a one-line forward to Fits, so its many call sites stay as they are, and Size() still answers pos_. The reader drops Have and uses Fits directly. I considered a template over the buffer's constness that would merge the two classes entirely, but their operations differ too much (PString, Zeros and At on one side, Left and Bytes on the other). A shared base covers exactly the duplicated part.

To shorten the reader, I add a protected Advance(v, n) that steps pos_ by n and returns v. This only works because the argument is evaluated before the body runs: in Advance(Get16(buf_ + pos_, swap_), 2), the read happens at the old position. The same holds for Bytes, where buf_ + pos_ is captured before the step. In I16 the false branch has to be int16_t(0) so that the conditional keeps int16_t; I32's plain 0 converts without trouble. U8 stays as buf_[pos_++] behind Fits(1).

For edge cases, the comparison n > size_ - pos_ cannot wrap, because pos_ never passes size_, and a huge n simply fails. Fits(0) at the end still succeeds, so Bytes(0) at the end returns a non-null pointer just as before. The empty writer built with a null buffer and zero capacity fails on its first nonzero write, as it did. One visible difference is that the writer now also exposes Pos(), which is harmless. Left() keeps reading size_ - pos_, now from the base's members. The requests code that uses these classes through RequestCall::Body() should still compile unchanged, though I still need to check whether any caller relied on cap_ or on member layout.

Tests should pin down the following. A reader over a short buffer returns 0 for I16 and I32 and nullptr for Bytes once it runs out. Failed() stays true after that even for reads that would otherwise fit, and Pos() stops at the last successful step. Values read in both byte orders match the bytes. For the writer, an overflowing write sets Failed(), leaves Size() at the last good length, and blocks all later writes.